Copying a range resolves every shared-string cell into its full text at copy time. That happens even when the paste goes back into the same workbook. A sheet with long shared texts then has each long string duplicated per cell on every copy and paste, and the strings stop being shared. Within one workbook, a paste should keep shared-string cells as references to the existing shared strings. A paste into another workbook must still read the same text as the source. Cells copied from a workbook should no longer be pasteable once that workbook closes.

Today Range::Copy walks the visible rows with RowContents. For each cell of type SharedString it parses the index with strtoul, looks it up through sheet->Parent().SharedString, and stores the result as an InlineString holding the full text. Worksheet::Paste then hands clip->cells straight to ReplaceCells. The text is resolved once at copy time, whichever workbook the paste lands in. Within one workbook that is wasted work and memory, since the index already names a string that the target shares. For long texts it also defeats the sharing of values that Workbook now does for items of kSharedValueBytes or more.

I will leave the cells untouched at copy time and record the source workbook in the clipboard. At paste time the worksheet asks the application, through ClipboardCellsFor(parent_), for the cells as they should land in its workbook. When source and target are the same workbook the indexes stay as they are. When they differ, each shared-string index becomes its inline text using the source's strings. I resolve in the application rather than in Paste so the source pointer and its lifetime are handled in one place. That lifetime is the edge case: a raw Workbook* would dangle after the source closes. Workbooks::Close therefore has to call ClipboardLoses before erasing the book, which drops the clipboard much as the suite ends copy mode.

Tests should pin down four things. A same-workbook paste should keep the cell as a shared-string index. A cross-workbook paste should read the same text as the source. An index with no matching string should paste as empty text. After the source closes, Paste should find no clipboard.